The output file only ever gets one sound track. When an input carries several audio streams, such as dubs in other languages or a commentary, all but the chosen one are lost in the joined file. The output should keep every sound track the plan asks for. Each track should be tagged with its language where one is known. The first track should stay the one that plays by default, and the others should be there for the viewer to choose. Encoding several tracks must not slow the picture down, so each sound track should still be encoded beside the picture's encoder.

The writer now holds a single sound encoder in m_audio, with its own packet m_audioPacket, its stream m_audioStream and its thread m_audioWorker. writeAudio takes one frame and hands it to that one worker. The worker is declared last so that it stops before the encoders and the muxer are destroyed. Everything about sound is singular, so a second track needs a full set of its own: an encoder, a packet, a stream and a worker. I'll bundle these into one per-track record and keep a vector of them. The first entry is the join's own sound, so audioTarget, the lead-in and the A-V count can keep reading from the front. The alternative would be parallel vectors of encoders, packets and streams, but those could drift out of step. The constructor opens one encoder per entry in m_plan.soundTrackLanguages, with a minimum of one, so a plan that names no tracks still gets the usual single sound.

writeAudio gains a track index that defaults to 0, so existing callers keep writing to the join's sound. create adds one muxer stream per track and sets the language metadata when the language is not empty. It clears AV_DISPOSITION_DEFAULT on every track after the first and gives each track its own FrameWorker that captures the track by reference. The vector is filled in the constructor and not resized afterwards, so that reference holds. Destruction order needs care. The per-track worker now lives inside the vector, which comes before m_file and m_muxer. I need to make sure the destructor and finish stop or reset every worker explicitly before the muxer goes away, and not rely on member order. m_samplesWritten and the byte counters stay shared; the sample count follows the first track only.

Other code has to change too. JoinedSource has to read several audio streams per input, each with its own AudioTimeline, and send the track index with every frame. The consumer then passes that index to writeAudio. In create, soundTrackLanguages.at(t) expects the plan to hold an entry for each track; I need to check what happens when the list is empty, because the constructor still makes one track in that case. Tests should pin down the stream count, the language tags and the default disposition, and show that frames for track 1 end up in the second sound stream.